The POP3 drain tool measures only one thing: a client that sends RETR (or TOP) one command at a time and waits for each answer. That tells me nothing about the ceiling when the server is far away and the client sends everything at once, and it cannot exercise LIST or deletion. I want it to also time single-line LIST, RETR followed by DELE, and a mode where every command and the QUIT go out before the first reply is read. Bad arguments should get the usage message, a failed QUIT should give a nonzero exit code, and failures should print the server's answer.

Today the tool logs in, reads the message count from the status line, and then for each n sends "RETR n", or "TOP n 0" when the fourth argument is "top". It reads the status with ReadStatus and the body with SkipLines, and moves on. Any fourth argument other than "top" silently means retr. After the loop it sends QUIT and reads a reply, but it returns 0 whatever that reply was. On a failure it prints only the message number, not what the server said.

Adding "list" and "dele" in lock-step is simple. LIST n has a one-line answer, so the body skip has to be conditional. DELE n follows each RETR and needs only a status read. I'll build the command text in one small lambda so both the lock-step path and the ahead path use the same words. I'll also check the mode and the optional "ahead" argument up front, and print the usage otherwise.

The ahead mode is where the real work is. If I write every command and then start reading, a large mailbox deadlocks. The server's RETR replies fill both socket buffers, the server stops reading my commands, and my send blocks forever. Non-blocking sockets with poll would fix this but would add a lot to a small tool. A writer thread that pushes the whole command string with a send loop, while the main thread reads, is simpler and keeps both directions moving. It needs a real send-all loop, because a single send of that size may be partial. If reading fails, the writer might still be stuck in send. So before joining I shut down the socket in both directions. The writer's result goes into a flag that I read only after the join, and it counts toward the exit code.

Reading pipelined replies needs more precision than SkipLines probably gives. It seems to read up to the "." line without caring whether bytes of the next reply are left behind in the buffer. That doesn't matter when nothing follows, but it matters now. So I need a skip that consumes exactly up to and including CR LF "." CR LF. Dot-stuffing means that sequence appears only at the end. The status line already ended in CR LF, so matching starts two characters into the marker. That also covers an empty body, where "." CR LF comes right after the status. The marker can be split across receives. I track how much of it the tail of the buffer matches, and finish the match byte by byte at the start of the next read. A stray CR restarts the match at one rather than zero. After that, a plain find on the rest of the buffer handles the common case quickly.

Around this, when a message fails I print the status text, and QUIT's answer now decides the exit code. In ahead mode QUIT was already sent, so only its reply is read. With a count of zero, ahead sends just QUIT, and the loop does nothing.

A test should cover several cases. The end marker should be split at every position across reads. Dot-stuffed body lines that start with "." should not end the answer early. An empty body should work. After a dele run, in either mode, the mailbox should be empty. A rejected command or a failed QUIT should give exit code 1, and unknown modes or a stray fifth argument should give 2. Finally, a mailbox large enough to fill the socket buffers in ahead mode should complete rather than hang.